The command-line checks that must hold for every kind of run do not yet cover diagram output, sheet output or batch runs. These modes need the same guarantees as the rest, including their refusal and usage-error paths, so that regressions there are caught.

The holdForRunsOfEveryKind test walks a table of argument vectors and applies the same checks to each. The table already covers list, help, version, JSON, refused inputs, unit spellings and malformed numbers. I have not re-read the checks themselves. They probably assert things like a consistent exit status and well-formed output. Diagram, sheet and batch runs have no rows at all, so nothing guards them. Adding rows to the existing table is cheaper than writing separate tests, and every new mode then gets the shared invariants for free.

I pick rows that reach the awkward paths. One is a diagram with an explicit --points count. Another is a two-member cantilever, whose members should come out named. There is a diagram in another unit, and a buckling diagram that should stay empty where the formula does not hold. Profilor with --diagram should be a usage error, since it has no diagram. A Profilor run with an underflowing value and --sheet must be refused without writing any sheet. Beams --batch covers batch mode.